Some calls in the console session code that take a lambda are laid out by hand, not the way the project formatter lays them out. Examples are the connect to EngineWorker::stopped in ConsoleSession::Stop and the one-line if-lambda in RunAndWait. The sibling prompt and notifier code has the same drift, and its include order is out of place too. Running the formatter therefore shows noise. Please bring these spots in line with the formatter's output without changing behaviour.

In ConsoleSession::Stop, the connect to EngineWorker::stopped puts a lambda and Qt::QueuedConnection after it. The trailing arguments wrap under the open parenthesis. The formatter instead breaks right after "connect(" and keeps every argument on one indented line. In RunAndWait, the commandDone lambda holds a braced body on one line, "if (id == want) done = true;". The formatter expands that into a block, with the lambda opening at the end of the connect line. I'll rewrite both to match. Nothing semantic moves: the same signals, receivers, captures and connection types stay, and so do the processEvents wait loops.

The same pattern shows up in the ports file. The invokeMethod in QtNotifier::Message and the BlockingQueuedConnection call in AskOnUiThread need the same break-after-paren layout. QLoggingCategory belongs in sorted position among the Qt includes. I'm fixing all of these together so the tree is formatter-clean. There is no behaviour to test. The check that matters is that running the formatter again leaves these files unchanged and that the build still passes. Other files may have the same drift and probably need the same pass.